The demo content pack that tests build gives every demo hero its stats and pictures, but no skills. The hero rows leave the skill slots empty, the pack has no skill tables, and it ships no skill icons. So any test that opens a hero's skill panel, casts in battle, or checks skill icons either has nothing to show or has to build its own rows. The demo heroes should each come with real skills, backed by table rows and icon art in the same pack, so that skill screens and skill logic can be tested against the standard demo content.

Today `AddHeroRows` walks `demoworld::kHeroes` and hands one fixed brace list straight to `heroes.Row`. That list covers id, name, the three pictures, size, stars, nature, the level cap, the stat columns and a couple of tail columns, and nothing else. `DemoTables` puts together heroes, buildings, the first chapter and server tips. `WriteDemoPack` writes the sheets, stage look and aim arrow. No skill column on a hero row gets filled, no skill table gets built, and no skill art gets written. The demo pack simply has no skills.

I plan to keep the skill data in its own support unit, probably a `DemoHeroSkills.h` next to `DemoArt.h` and `Shapes.h`. It would offer three things. One fills a hero's skill-slot cells. One adds the skill tables to the tree. One writes the skill icons into the folder. The other option is to spell the skill column numbers and skill ids out inside `AddHeroRows`. But then the mapping from slot column to skill id would sit in one file, while the skill table that the ids must match sits in another. One owner for slots, rows and icons keeps ids and icon names in step.

To let that helper add cells, the row can no longer be an inline brace list. I build a `std::map<int, std::string>` first, pass it to `AddSkillSlotCells`, and then hand it to `heroes.Row`. That needs `<map>` and `<string>`, and `Row` has to take a map. It already took a list of int/string pairs, but whether it has an overload for a ready-made map still needs a look. Because it's a map, if the helper writes a column that is already set it overwrites the old value silently. The skill slot columns must not clash with columns 0–28, 100 or 101. I'll check them against `TableDefine.h`.

Skills are assigned by the hero's position in `kHeroes`, through a `place` counter that starts at 0. They are not keyed on `hero.id`. So reordering the hero list moves the skills around, and the helper has to cope with a place past the end of its own list, either by leaving slots empty or by wrapping. I'd rather it fail loudly in tests than read out of bounds. `AddDemoSkillRows(tree)` joins `DemoTables`. `WriteDemoSkillIcons(folder)` joins the `ok` chain in `WriteDemoPack`, so a failed icon write makes the whole pack report failure, the same as the other writers.

A test should load the demo pack and check a few things. Each hero row has its skill slot columns filled. Each referenced skill id resolves to a row in the skill tables. Each skill's icon path exists in the written folder. The hero columns that were there before should keep their old values, which shows the map conversion changed nothing else.